Packing a value with the "t" format, the letter pb.typefmt gives for string fields, fails today even though "t" means the same wire form as "s". Packing a float field from a number too large for a float is undefined behaviour. Both should work: "t" packs like "s", and too-large values become infinity.

Right now pack_value treats only 's' and 'c' as byte formats. For 's' it writes a varint length before the raw bytes, and for 'c' it writes the raw bytes alone. 't' falls through to whatever handles unknown letters, yet pb.typefmt hands out 't' for string fields, so a format built from typefmt fails to pack. I will add 't' beside 's' and change the length check from "c == 's'" to "c != 'c'", so both length-prefixed forms share one branch. The unpack side needs the same case and its list of known letters, so round trips match. For 'f', the code casts the checked double to float with static_cast, and for values beyond FLT_MAX that cast is undefined.

I will route it through the shared pb_to_float helper, which clamps out-of-range values to signed infinity. That keeps NaN, infinities and in-range values as the plain cast gives them, and lconv's encode_float uses the same helper. Tests should check three things. First, pack("t", "abc") gives the same bytes as pack("s", "abc") and unpacks back to "abc". Second, packing 'f' with a value such as 1e300 gives +inf, and -1e300 gives -inf. Third, values at FLT_MAX are unchanged.